The viewer-window test fixture always logs on as the demo user, `kav_bruker`, in its setup. Tests that need another user, a role they create with a password, or a log-off and log-on again within one test cannot use it. So the Morlend viewer tests keep their own copy of the session, registry and teardown logic, including a separate user fixture and log-off code. We want one shared fixture that lets a test choose its user and password, or switch users mid-test, with the same registry, module list and rollback behaviour as today. That removes the duplicated setup.

Today OneViewerWindowFixture's SetUp builds a ControllerFixture for `kav_bruker` and registers the viewers straight away. Its TearDown rolls back and deletes any open window, unregisters the viewers, and resets the fixture and the presenter scope. The Morlend viewer base repeats nearly all of this with its own UserFixture, because it must log on as various users, some with passwords. The save tests add a logOff that finalizes modules by hand. This is duplication, and the two copies can drift apart.

I will split the fixture. A base class, LoggedOnViewerWindowFixture, only starts the query system and the scripted presenter in SetUp. It offers logOn(User, Password), which builds a ControllerFixture and registers the viewers. It also offers logOff and closeWindow: logOff closes the window, unregisters only if a fixture exists, and resets both the fixture and the modules, so it can run twice safely. TearDown calls logOff and then drops the scope. The existing name stays as a thin subclass that logs on as `kav_bruker` in SetUp, so current tests keep their behaviour. ControllerFixture needs a password parameter passed on to connectedSession, and that replaces UserFixture. I am not making the user a constructor or fixture parameter, because the save tests switch users partway through a test.

Once this is in place, MorlendViewerBase can derive from the new base and use openSearchOn. Its own members, logOn and closeWindow, go away, and MorlendViewerSave drops its private logOff. Tests should pin down three things. A test that never logs on tears down cleanly. Logging off and then on as another user works. Windows are still rolled back on teardown.